When a file is replaced or settled, the owner, group and mode it gets come from what the path names. Today that lookup goes through a path that may lead elsewhere, so a link at the name or in the path can lend a file the wrong owner or mode. A file on another device can be judged by a folder that does not hold it. Ownership should be taken from the folder that really holds the name. A link at the name should count as itself, not as what it points to.

Right now settleOwnership(int fd, const QString& path, …) calls lstat on the path to find the file it replaces. When nothing is replaced, it cuts the path at the last slash with folderOf and stats that folder by name. Both lookups resolve the path again after the file is open, so a link anywhere along the path decides which folder or old file is used. The atomic writer now works relative to a WritePlace: a folder fd plus the final name. So I want an overload that takes that same WritePlace. Then the ownership is judged against the exact folder the file was made in. I use fstat on place.folder() and fstatat with AT_SYMLINK_NOFOLLOW on place.name().

The header needs only a forward declaration of WritePlace and the new overload. The path version stays and builds a WritePlace with AtName::Replace. Edge cases: if the place failed to open, nothing changes. If the file's st_dev differs from the folder's, it is left alone. A link at the name compares as a link, so its type will not match a regular file. Tests should pin these down: a symlinked name, a symlinked parent, and a cross-device file.